The repack and the manifest check each decide on their own how a data line reads: which lines hold no fields, which keep their entry file, which have too few fields, and which anchor values apply. If the two drift apart, the check reports something other than what the repack does. The repack also drops any notes that rebuilding an entry produces, so the user never sees them. I want the repack to read data lines exactly the way the check does, with the same errors and messages as today, and to pass each rebuilt entry's notes on to the user with the repack's outcome.

Today `RebuildLine` splits the line with `images::SplitFields` and reads it itself. It throws when there are no fields and returns the name with no size for a sprite entry. For any other line it throws "has fewer than six fields" when there are fewer than six fields, and returns no size when `KeepsEntryFile` holds for field 5. Otherwise it parses fields 1 to 4 through a local `AnchorField`, which throws `InvalidIntegerValue` for the first field that is not a number, and hands the record to `rebuilder.Rebuild`. That call gives back only a size. Any notes the rebuilder has about the entry have no way out, and the manifest check runs its own copy of the same field rules.

The images side now has one reader, `ReadDataLine`, which returns a `DataLine` with a kind, the name, the field count and the four anchor fields as written. Its `Anchors()` does the number parsing with the same first-failure `InvalidIntegerValue`. The check already uses it. I want `RebuildLine` to use it too, so that both sides read a line the same way. I could keep the local split and only share the constants, but the order of the tests is the subtle part. The sprite test comes before the field count, and the switch counts only when there are at least six fields. That order is what has to be shared. With `AnchorField` gone, this file no longer needs `core/cell_numbers.h` or `core/path_text.h`.

The behaviour has to stay the same. A sprite line keeps its file whatever it holds, even a single field. "hull,1,2,3,0" has five fields, so it is still too few rather than a keep. An empty first field with six fields still rebuilds. The two `runtime_error` messages keep their exact text, and the name is moved out of the line object as before. Anchors are parsed only for a line that rebuilds, so a kept line with junk anchors still passes.

For the notes, `Rebuild` now returns a `RebuiltEntry` that carries a size and notes. `RebuildLine` takes the outcome's notes vector and moves the entry's notes onto its end, which needs `<iterator>` for `make_move_iterator`. The caller in `RebuildAndLayOut` passes `outcome.notes`. The notes then come out in line order, after anything already in the vector. Any other callers of `Rebuild` probably need the same update, and I still need to look for them.

Tests should pin down how `ReadDataLine` sorts each kind of line, including blank lines, sprites with junk, the five-field "0" line, a "00" switch, quoted names and extra fields. They should also check that `Anchors()` names the first field that is not a number. On the repack side, I would check that a rebuilder's notes reach the outcome in order.